Saving a new result to the best list reads the whole list file, however long it is. Start-up and the later re-reads stop at a bound, but this read does not, so a list file with megabytes of stray bytes after it gets read in full. Every read of the list should stop at the bound. Saving should still write back just the list, and a failed save should still leave the file readable.

`readRegularFile` opens the file and wraps the descriptor in a `QFile` that reads `maxBytes + 1` bytes, so it sees whether the file goes on past the bound. The save path in `changeBestListFile` works differently. It locks the list with flock, then calls its own `readAll`, which loops `pread` until end of file with no limit. The bounded logic is tied to opening by path, so it does not help a descriptor that is already open and locked. I will move the bounded read into a function that takes an fd. It reads with `pread` from offset zero, so it does not depend on wherever the descriptor's offset happens to be, which a `QFile` on that fd would. It reads in chunks of at most the remaining wanted bytes, retries on EINTR, stops at end of file, and sets `cut` when it got more than `maxBytes`. `readRegularFile` then just opens the file, calls it, and closes the fd. `readAll` can go.

One result of a partial read is that the restore in `rewriteInPlace` must not truncate to what was read when the read was cut, or a failed save would chop off the rest of the file. So `putAll` truncates only when the bytes are the whole file. The callers of `readListFile` probably need to take the struct and pass `cut` on to `parseBestList`. A test should write a list followed by megabytes of the same list again. It should check that the list loads, that saving an entry writes just the new list, and, via `/proc/self/io`, that the bytes read stay far below the size of that tail.